A joined transaction currently throws away everything a connection has cached about table structure whenever it commits or rolls back, even when only rows were written. Another cursor on the same connection then has to read the table definition again for no reason. The cache should survive when the transaction left the structure alone, and should be dropped only when the transaction itself wrote the structure.

Right now rollBack's undo lambda, and the per-part step in commit, call forgetStructureMemo on every connection before ROLLBACK, whatever happened in between. That is too blunt. A transaction that only changed rows leaves the metadata untouched, so a structure read during it is still correct afterwards. When other programs change the structure, the file's own schema and data versions already report it. The cache only really goes stale when this connection wrote metadata inside the transaction. In that case the memo was rebuilt from rows that ROLLBACK is about to undo. Comparing the schema version won't help with that, because the rollback returns the file to the version it started at.

My plan is to have forgetStructureMemo increment a counter on the connection's Shared state, readable through structureMemoDrops. I record the count just before each BEGIN, both for the carrier and for each part, and only clear the memo at rollback or commit if the count has moved. For the test I want two checks. First, after a commit that only touched rows, structureMemo for the tabledef key is still non-null. Second, inside a transaction I widen the Name field to 30 with writeMetadata and read 30 back. After the rollback, both readTableDef and a freshly opened cursor should report 20 again.